The browser keeps no record of the pages its tabs have visited, so there is no way to find and reopen a page seen earlier. Add a browsing history that records each page's address and title as tabs load them. It should be opened from the menu with Ctrl+H, searchable by typing, and Enter should open the chosen page in a new tab.

Right now the browser-event handlers on frmMain only update the caption, the tab label, the URL box, the blocking item and the session. Nothing reports visits anywhere. The window will hold an optional sink pointer, and it will report two things to it. When NavigateComplete2 fires, it reports a visit with the tab's LocationURL. When a title arrives, from DownloadComplete or TitleChange, it reports the title for that address. Titles come after the page does, so the store has to accept a title for an address it already holds. Keeping it as a plain interface that may be null means a main window without history records nothing and needs no stub.

Index 0 is probably the template control and not a real tab. So in the TitleChange and NavigateComplete2 hooks I skip index 0 and check brwPage_.Exists(index) before reading a browser. The report in NavigateComplete2 has to come before the IsCurrent early return, because background tabs count as visits too. Application also needs to wire the store in, and the menu needs an entry with Ctrl+H. An integration test should visit two pages and press Ctrl+H. It should then check that the list shows the newest page first, that typing filters on the title, and that Enter opens the match in a new tab.